When SDL's disk audio driver is in use and SDL_DISKAUDIODELAY holds a bad value, such as a negative number, the audio thread can sleep for weeks and the device can then never be closed, so the program hangs on exit. Opening the audio device should reject values that are not a sane delay in milliseconds, fall back to SDL's default, and tell the user on stderr.

Right now frame_loop_open_audio_device passes the environment straight through to SDL. The comment I plan to write records that SDL's disk driver sleeps SDL_DISKAUDIODELAY milliseconds after every buffer and reads the value with atoi. A negative value therefore becomes an enormous sleep, and closing the device waits on a thread that will not wake. I cannot change how SDL parses the variable, so I check it myself just before the audio spec is built. A malformed value is unset, which lets SDL use its own default. I also print the offending text, so the user sees why the setting was ignored instead of having it vanish silently.

For parsing I use std::from_chars into an int32_t and accept a value only if there is no error, the whole string is consumed, it is non-empty, and it lies between 0 and 60000. This rejects overflow, trailing junk like "10ms", a leading plus or whitespace, and empty strings, all of which atoi would accept in some form. If the variable is unset I do nothing. Tests should pin down that 0 and 60000 are kept, that -1, 60001, "", "5x" and values too large for int32 are unset with a message, and that an absent variable is left alone. The unsetenv call is POSIX, so a Windows build probably needs a look.